The result list can only be filled today. Nothing can look up a row after it is added, change its analysis state, take rows out, empty the list, or export it. Article analysis needs all of these. It has to find a row again after an asynchronous fetch, mark it as succeeded or failed, and leave the row alone if it has since been removed. Users also need to remove chosen or matching rows, clear the list, and save it as text, one line per row: the title, the file type in brackets (plain or Chinese style), then the analysis state.

The model keeps its rows in a vector, m_rows, plus a key lookup, m_byKey. It exposes only adding a row, a key check, positional at() and size(). Each row already carries an id. That id is the handle I want callers to keep, because row positions move when rows are removed. For lookup by id I use a linear scan, rowOf. The download model keeps a separate id-to-row map and rebuilds it after every removal. Here the scan means there is no second index to keep in step when rows leave, so I accept the O(n) cost. find returns a pointer into the vector, and removing that row or any row before it invalidates it. The analysis code copies the row before awaiting a fetch, then refers to it only by id afterwards, and that is the pattern to keep.

For removal I want one general rule, removeWhere, with removeIds as a thin wrapper over it. I walk the rows from the top and remove each match in its own beginRemoveRows/endRemoveRows pair. I do not reset the model as the download list does, so views keep their scroll position and the rows that are not affected. After a removal the index stays where it is, so two matching rows in a row are both taken. Each removed key is also dropped from m_byKey, so the same URL can be added again later. countChanged fires once, and only if something was removed. clear() does nothing on an empty list. Otherwise it resets the model and emits a count of zero. setAnalysisState does nothing for an unknown id, and it signals dataChanged on the AnalysisState cell only.

OutputDataText writes each row as title, then "-[" or "-【", the file type, then "]" or "】", then the state, followed by CR LF, and encodes the whole text as UTF-8. The header needs <functional> for the predicate. Tests should cover several matches in a row being removed, a single count signal, a clear on an empty list emitting nothing, an unknown id giving -1 or nullptr, and the exact export text in both bracket styles.